The log viewer and the command-line tool read logs through two separate source types that do much the same job. They should share one reader type, so that reading logs is written and fixed in a single place rather than kept in step twice.

This class holds its reader as a std::unique_ptr to SystemLog::ListingSource. The comment on fixMachines also names ListingSource as the thing that numbers the keys by machine. The window code includes both ListingSource.h and RecordSource.h. The command line builds a RecordSource through RecordSource::create and RecordSource::isDatabaseUrl. Once both are folded into SystemLog::LogSource, this member and its comment have to name LogSource. The header would probably stop compiling otherwise, and the comment would point at a type that no longer exists.

I am only renaming the type here. Wrapping LogSource in an alias called ListingSource would hide the merge. The member keeps its name, m_reader, and its unique ownership. Whoever creates the reader for this class still needs a look, to confirm it now returns a LogSource. A test should confirm that paging and the machine numbering from fixMachines behave as before.